In the world map window, a range selection made by holding the right mouse button stops at the edge of the visible area. If the wanted range is bigger than the view, the user cannot reach it by dragging: moving the cursor past the edge does not scroll the map. Releasing the button outside the view also does not reliably finish the range. Dragging past an edge should scroll the map toward the cursor, slowly just past the edge and faster further out. Releasing the button out there should complete the range up to the last visible cell, as it does inside the view.

Today the range drag is driven by mouse messages over the view. Pressing the right button sets g_WorldEditState.m_bSelecting and records the anchor cell (m_nAnchorY and so on). Moving and releasing then shape the brush from that anchor. Once the cursor is outside the view, nothing moves m_nScrollY, so the range is capped at what is visible. A release out there may also never reach the code that commits the range, which would leave m_bSelecting set.

The window already has an OnIdle hook, so I plan to do the edge scrolling there rather than add a timer. Each idle tick, while a selection is active, I read the cursor position and the real state of the right button. If the cursor is outside the view rectangle (m_nViewX, m_nViewY, m_nViewW, m_nViewH), I scroll toward it. Within 32 pixels of the edge the map moves one cell every eighth tick; beyond that it moves one cell per tick. That gives fine control near the edge and speed further out.

Polling the button, rather than waiting for a release message, is what lets a release outside the view commit the range. When the poll sees the button up, I finish the selection the same way a normal release does. The range ends at the cell under the cursor, clamped to the view, so the far edge is the last visible row or column. Scrolling has to stop at the map's limits; I should check this against the map size (the test uses 40 by 30). The tick counter for the slow rate should start over when the cursor comes back inside, so re-entering does not cause a sudden jump.

The test should drive the real button with SendInput so that the polled state is genuine, then call OnIdle directly. It should check these points. Sixteen ticks at 10 pixels below the view give two cells. Three ticks at 40 pixels add three more. The selection is still active while scrolling. After the release, both m_bSelecting and m_bRangeMode are cleared. The brush spans columns 3 to 5 and runs from row 5 to the view's last row at the new scroll position.